Saving many records together, as an import of a large table does, keeps a full copy of every file's new bytes in memory until all rows are read and the save is written out, so memory grows with the size of the whole import. Each record's files should go to disk beside their places as the record is taken, so that only files written in place are still held. Checking or comparing without writing must still write and make nothing. Once any row is refused, nothing should be written, and what was already written should be taken back.

Today `StagedSave::add` makes a `PendingFile` per file and hands it a copy of the bytes, which it keeps in a `const QByteArray bytes`. Nothing is written until `stage()` walks every file and writes it beside its place, and `commit()` puts them all in place. `WriteFilesSafely` calls add, stage and commit in turn. `RecordWrites` uses `bytesOf` to check that two rows leading to one file give it the same bytes, so every file's contents stay alive for the whole import. Each pending file also holds a full `struct stat` and its own copy of the folder path.

The fix is to write each record's files as they are added. I can't just call `stage()` after every add, because it loops over all the files and would stage the earlier ones again. Keeping a `QByteArrayView` instead of a copy fails too, since the caller's buffer doesn't outlive the row. So `add` stages the newly added files itself, once they have all been found and checked, and `PendingFile::stage` takes the contents as an argument instead of reading a member. The public `stage()` and `bytesOf` go away. A file that must be written in place can't be written before commit, so only that file keeps its bytes, in its own member, for `writeInPlace`.

While I'm trimming what each pending file holds, `existing` can shrink to the identity plus the owner, group and mode that `KeepOwnerAndMode` needs, instead of a whole `struct stat`. `place()` then returns `existing->identity` directly. `folderPath` is redundant: `SaveFolders` already knows the path each descriptor was opened by, so a `pathOf(folder)` accessor serves both `check()`'s message and `makeFolders()`. After `makeFolders` moves `folder` to `folders.open(next)`, `pathOf` should still give the path that descriptor was first opened by, which is what the old member was set to.

Failure handling changes shape. If staging any file of a record fails, I clear that record's pending files so their destructors discard them, then `giveUp()` the whole save, which also drops earlier records' temporaries and the folders made for them. The header will say a failure to write gives up. `giveUp` also switches writing to `Never`, so a later add can't start writing again into an abandoned save. For dry runs, a new `Writing` choice on the constructor lets the save find and check without staging or making folders.

Outside this file, `RecordWrites` must stop asking the save for bytes. It compares a SHA-256 digest of each row's bytes instead, takes a staging choice to pass on, and exposes `GiveUp`. The importer passes `AsTaken` only in `Write` mode, and `Refuse` gives up on the first refusal so that nothing from a refused import is left beside its place.

Tests should pin down several things. After `add` returns, the temporary file exists with the full bytes. A staging failure in a later record removes earlier records' temporaries and made folders, and returns that failure. With `Writing::Never`, nothing is written and no folder is made. A file written in place still gets its bytes at commit. Two rows giving one file the same bytes are accepted, and different bytes are refused. After a refused row, no temporaries remain. Owner, group and mode are still carried over to the replacement.